Typing a value into a line table cell changes the workspace and records an undo step, but undoing or redoing that step goes through the script runner, which expects every history step to match a script line. A cell edit has no script line, so its undo is probably not handled correctly. Such edits should undo and redo cleanly, like any command, and leave the script untouched.

Right now recordedEdit pushes the prior session onto mRunner.History() under the caller's label. undo and redo always go to mRunner.Undo/Redo, which probably also rewinds or replays the matching script line. That fits recordedSetting, which adds to mRunner.Script(), but an edit step has no script line. The runner would then probably step the script out of line with the history. I want edit steps to restore or reapply the saved session through History().Undo/Redo on State() only, and still emit changed and historyChanged.

To tell the kinds apart, I prefix edit labels with a fixed "# " mark that no batch command's label probably ever starts with, and check UndoLabel or RedoLabel before choosing a path. A per-entry flag in History would be cleaner, but it would change the history type and its other users. The guard on canUndo/canRedo keeps the label lookup off an empty stack. One thing to check is that undoLabel and redoLabel now return the mark too, so the menu text may need it stripped. A test should set a line-table cell through the model and trigger EditUndo. It should then confirm that the workspace value and the model cell come back, and that Script().Lines() stays empty.